When the editor offers to restore a document after a crash, it trusts the recovery file completely. A recovery file that was cut off partway still comes back under its old name as if it were whole. A path recorded in the file is taken as it stands, even if it is relative, contains line breaks, or no longer names a writable file. If the real file changed on disk after the recovery was written, a later Save silently replaces it. Restoring should only reuse the old name when that is sound. Partial or damaged recoveries should be flagged to the user, and Save should ask before overwriting a file that changed since.

Today `offerText` builds the prompt from the header's `documentPath` as it stands, or the new-document name, so a stray line break in the path shows up as a break in the dialog. `restoreRecovery` reads the body bytes with `claim.body(entry)`, loads them, sets `CurrentFileName` to the recorded path and marks the document modified. Nothing checks that the file is complete, that the path is absolute and still usable, or that the file on disk is still what the user last had. A truncated recovery or a stale path therefore becomes a document that Save writes straight over a real file.

The other side now records more in the header: an absolute path, an `original` stamp of the file on disk (size, mtime, device, inode), and the body's length and SHA-256. Reading a recovery yields `entry.complete`, and `claim.body` returns a `Body` with its own `complete` flag. Here I use these facts. The offer text passes the name through `RecoveryFile::oneLine`. When the entry is not complete it appends the `RecoveredIncomplete` message. The name is kept only when both the entry and the body are complete and `RecoveryFile::restorablePath` accepts it. That function wants an absolute single-line path that is a regular file, or a missing file whose folder exists and is writable. Otherwise the path is empty and the restored text is a new document, so Save asks for a name instead of writing over something. When the header looked complete but the body fails its check, I tell the user with `RecoveredDamaged` after restoring.

Protecting against a file that changed since the crash needs state kept past the restore. I store `m_restoredPath` and `m_restoredStamp`, and add `mayReplaceRestoredFile`, which the save path has to call before writing. I could compare stamps only at restore time, but that misses edits made by another program while the document sits open unsaved. Checking at save time catches those. The check passes when nothing was restored, when the current name differs, when there is no file, or when the stamp matches. An empty recorded stamp with an existing file counts as changed, so the user is asked. The question has No first and carries the warning icon. A Yes clears the restored path so the user isn't asked again.

Once the document has been saved, the guard should lapse. A single-shot connection to `QTextDocument::modificationChanged` clears `m_restoredPath` when the document becomes unmodified. That happens after a save, which needs `QTextDocument` included. Single-shot suits this because the first transition to unmodified is the one that matters, and a later restore sets up a fresh connection. The save and save-as callers in the header and elsewhere still need to consult `mayReplaceRestoredFile`, and the new members need declaring.

Tests should pin several things. A restore of an incomplete entry comes back without a name and with the extra sentence in the offer. A complete header with a bad body brings up the damaged notice and no name. A relative or multi-line path is not reused. Saving over a restored file whose stamp changed asks first, and answering No leaves the file alone. The keeper side, already tested, records an absolute path and the original stamp.